When the main window first opens, keyboard focus lands on the form's own window, not on the note editor. Typing straight after start-up therefore goes nowhere, and the user has to click the note first. The note should have the caret from the first activation, as in any editor. Later switches away and back should still return focus to whatever held it before.

Today TForm's WM_ACTIVATE handler records the focused window in lastFocus_ on deactivation, but only if it is the form's own window or a child of it. On reactivation it gives focus back to lastFocus_ if that is still a window inside the form. On the very first activation lastFocus_ is null, so the handler falls through and the form's own window keeps focus. The form has no notion of which control should start with it. I'll give TForm an activeControl_ pointer with a setter, SetActiveControl, and fall back to its Handle() only when there is no live lastFocus_. That keeps the existing restore behaviour ahead of the initial choice.

The "own window or child" test now appears twice, so I'll pull it into a Holds(HWND) helper that also rejects null. Holds guards the fallback handle as well, which covers an active control whose Handle() is null or outside the form; in that case the default path runs. TMainFrm then has to call SetActiveControl(rdtMain). A test should check that the editor has the caret right after launch and that a switch away and back still restores the previous focus.